When a source file name is not valid in the locale's encoding, the engine is started with a mangled path. It cannot find the file or writes somewhere else. Every argument passed to the launched process should carry the exact bytes the file system uses, so such files convert correctly.

Right now wxQVOExecute splits the command into wxStrings and hands wxExecute an array of wide strings built with wc_str(). That array then has to go through a conversion to the narrow bytes the OS takes. A name that is not valid in the locale's charset does not survive that conversion intact, so the child sees a different path. A path's bytes belong to the file system, not to the locale, so the right tool is fn_str(), which encodes through the file name converter.

fn_str() returns a temporary wxCharBuffer. I can't keep pointers into temporaries, so I first collect the buffers in a vector that lives until wxExecute returns. Reserving its size up front is a bonus. The pointer array is built only once that vector is complete, then null-terminated, and the narrow overload of wxExecute is called. The return value handling stays the same. A test should launch a command whose argument is a file name holding bytes that are invalid in the locale and check that the child opens exactly that file.